GetTransform should reject a matrix whose GetMatrixData succeeds but hands back an array of the wrong element type. For example, a VT_UI1 byte array big enough to cover sixteen doubles must not be read as doubles. It should fail with the same "GetMatrixData failed." error, and the cases test should cover this.

Today the transform test covers three ways for GetMatrixData to go wrong: the call itself fails, it succeeds without an array, or it succeeds with a one-cell array. Each one throws "failure:  GetMatrixData failed." and logs that message once. The check probably looks only at whether an array exists and how many elements it has. A VT_UI1 array holding the raw bytes of the cells has sizeof(Cells) elements. That could pass a count check even though the data is not doubles. So the element type and dimension need checking too, not just the count. A HoldsDoubles query on DoubleSafeArray is the natural place for this, next to HasArray and Count. Reinterpreting or converting the bytes would be the wrong fix.

In the test helper I give MatrixData a Bytes mode. In that mode the mock hands back the cells' bytes as a VT_UI1 array. The test adds a "bytes" case whose call succeeds. It should throw the same text, and the expected log grows from three identical messages to four.